The side-compute path for computed fields carries the same information twice. A side run stores its field list and also a separate count of those fields, and these two could drift apart. When a run is finished and applied, the fields are first checked and turned into column numbers, and only later turned into computed-value slots, so the same lookup happens in two steps. The behaviour for users should not change: side results land in the same computed slots, and runs whose fields do not match the open's computed columns are still rejected.

Right now `SideRun` holds both `fields` and `width`. `startSideCompute` sets `width` from `side->fields.size()` right after copying `fields`. It then uses `run->width` to size `moneyField`, inside the worker lambda to check that the record has `width + 1` columns, to size `units`, and to step through values per key. The comment on `rowOf` also speaks in terms of `width`. Nothing ever gives `width` a value other than the field count, so it is a second copy of one fact.

I will drop the member and keep `width` as a local in `startSideCompute`. The lambda captures it by value, next to `moneyField`. The worker then reads a plain captured int instead of going through the shared `run` for it, and the only length that the struct can report is `fields.size()`. I considered using `run->fields.size()` inside the lambda everywhere, but one captured int keeps the hot loop tidy and matches how `moneyField` is already passed in. The `rowOf` comment changes to say each key points at the first of its `fields.size()` values.

In `finishSideCompute`, the current code collects `cols` while checking that each field resolves and has `FieldKind::Computed`. Then, after the key mapping, a second loop turns `cols` into `slots` through `computedSlot`. I will fold this into the first loop, so each field becomes a slot straight away and a negative slot rejects the run. The separate `cols` list and the later conversion both go away. This only matches the old behaviour if `computedSlot` returns a negative value both for a column index of -1 and for any column that is not computed. The new check depends on that, so I still need to read `computedSlot` to confirm it covers both cases and does not index `m_fields` with -1. If it does not, I should leave the explicit kind check where it is.

A run with a bad field still fails before the key column is looked up and before the per-record `at` table is built. That is the same point as before, and the result is the same `false`. The check against this open's columns still happens only at finish time, as the comment says.

Tests should cover three things. First, a side computation whose fields all map to computed columns fills `m_computed` at the expected slots for each record, including Money fields returned as integer units. Second, a run whose field names a non-computed or unknown column makes `finishSideCompute` return false. Third, a result set whose column count is not field count plus one is still ignored.